When the GUI runs a script on several processes, it should refuse a script that was not generated for the parallel solver. Such a script lacks "system Mumps", and running it in parallel gives wrong or confusing results. The user should get a clear message telling them to regenerate the script for several processes or to set 1 process.

Today SolverRun starts OpenSees with the script copy as its only argument. It is about to take leading arguments for a multi-process launch. A script generated for one process sets no parallel solver, because ParallelScriptOptions(1) leaves system empty and only more than one process gives "Mumps". Nothing catches that mismatch. So I need a check, next to ParallelScriptOptions, that scans the script text for a real "system Mumps" command. SolverRun::Start calls it only when leading arguments are present. It throws a translated Error naming the file, and I also wrap the existing folder message in tr.

I scan line by line instead of doing a plain substring search. A comment, a puts string, "systemMumps" or "MumpsX" must not count. Leading blanks are allowed. At least one blank or tab must separate the two words, and after "Mumps" the line must end or continue with a blank, a ';' or a '\r' (CRLF files). A newline between the two words does not count. Tests should cover these cases and the empty script, plus a generated building script with two processes versus the default.